The board simulator's tests only exercise boards listening on Unix sockets. The simulator is gaining a loopback TCP mode for Windows programs under Wine, so the test fixture has to be able to start its board server in either mode. Then the same link tests can cover both.

The fixture's SetUp points the platform at a board directory under the runtime temp dir and builds a sim::BoardServer there with only the directory argument. That always means Unix sockets. The server now takes a sim::Transport as well, defaulting to UnixSocket, so a test that wants LoopbackTcp has no way to ask for it today. I could add a second fixture or a virtual hook. A plain protected member, transport_, defaulting to UnixSocket, is simpler. A derived fixture assigns it before calling BoardFixture::SetUp, and SetUp passes it to the server. Existing tests keep their current behaviour because the default matches.

The only ordering edge is that the member must be set before SetUp constructs the server. I note that in a comment. The link tests become parameterized over both transports. They pick the expected entry name, "Sim-7.tcp" or "Sim-7.sock", and assert that entryOf returns it, which pins down where each kind of entry lands.